Filling and submitting a recorded login form fails on many real pages. Forms whose only button is a submit button element are never pressed, and forms with no button at all are submitted without their submit handlers running, so scripted logins break. Navigations inside frames from another origin also stop when they should not. The documentation of both scripts should say what they now do.

Today FillForm writes the fields and then looks for a button to press. It takes the first submit input among the form's elements, else the first image input among all of the form's descendants. If it finds neither, it calls HTMLFormElement.prototype.submit on the form from a page timer. That misses pages whose login button is a button element of type submit. It also skips the form's submit event, so pages that build or check the request in that handler fail. I add the first submit button element as a third choice, using the HTMLButtonElement type getter so the page cannot spoof it. When nothing at all is found, I submit the way pressing Enter would, so the submit event runs. Everything else stays as documented: the in-page checks before pressing, the "disabled" status, and the statuses returned.

The before-navigate hook gets one more rule: a frame whose origin differs from the top document's never stops. Those frames' navigations are probably not ones the recorder should wait on. The header comments for FillForm and BeforeNavigateScript have to say this. Tests should cover a form with only a submit button element, a buttonless form whose submit listener must fire, and a cross-origin frame navigating without a stop.